The decoder's state and its event results are plain integers today. `DecoderState` and `TapeEvent` are unscoped enums backed by `int`, and `on_period()`, `on_crossings()` and the block-reading helpers pass events around as `int`. The compiler therefore accepts a state where an event belongs, a bare number where either belongs, and any comparison between them. The bare names such as `SEEK_GAP` also spill into the whole namespace. I want both kinds to be distinct, strongly typed, and named with their type, so that mix-ups fail to compile. The decoding behaviour and the trace output must not change.

Right now `DecoderState` is an unscoped enum with an `int` base, and its enumerators carry explicit values from 0 to 5. `TapeEvent` is declared the same way, with `TAPE_NO_EVENT` and `TAPE_PROGRAM_COMPLETE`. Even so, `on_period()` returns `int`. So do `header_complete`, `body_complete`, `block_read_end` and `read_block`. `on_crossings()` and `read_block_run` write through an `int*`. The `TapeEvent` type exists but is never used as a type, and nothing stops a caller from comparing an event with a state. The `TAPE_` prefix is only there to dodge name clashes that a scoped enum avoids on its own.

I plan to turn both into `enum class`. The events become `TapeEvent::NONE` and `TapeEvent::PROGRAM_COMPLETE`, and every signature that carries an event moves to `TapeEvent` or `TapeEvent*`. I also drop the explicit values and the `int` base. The other option, keeping the unscoped enums and only fixing the return types, would still let both kinds convert silently to `int`. It would also leave names like `SEEK_GAP` loose in the namespace, so it only half does the job.

The risky part is anything that relies on the numeric values. `tape_decoder_init` uses `memset` to zero the context and then sets `DecoderState::SEEK_GAP` explicitly. SEEK_GAP stays first, so a zeroed state still reads as SEEK_GAP, and the explicit assignment makes that moot anyway. The `switch` in `on_period` needs qualified case labels. I still have to check whether any code prints a state as a number, indexes an array by state, or does arithmetic on it. Such code would stop compiling, and each instance needs a deliberate `static_cast` or a rewrite. The trace text, including the single-precision `t0` output, is untouched by this.

The qualified names have to be threaded everywhere. The state module's `restart_gap_search`, `count_long`, `count_short`, `seeking_gap`, `resume_after_gap_search` and `tape_decoder_init` all need them. So do the block reader's `finish_block` and `block_read_of`. Comments that name the old enumerators, in the header and in the `t0` note, should be updated too. Whatever driver calls `on_crossings()` currently passes an `int`. It probably has to switch to a `TapeEvent` local, and I will need to find those call sites.

In the test file, the `Decoder` helper's `feed` compares against `TapeEvent::PROGRAM_COMPLETE`. `feed_at` returns `TapeEvent` rather than `int`. `take` starts its local at `TapeEvent::NONE`, and `keep_if_complete` takes a `TapeEvent`. The `TapeMark` case table changes its `state` field from `int` to `DecoderState`, and its rows use qualified names. The assertions on `state().state` and the test that forces `READ_HEADER` before feeding a period also use qualified names. `EXPECT_EQ` on an enum class still compiles. Without a printer, gtest shows failures as raw bytes, which is acceptable.

No behaviour is meant to change, so the existing tests are the pin. The tape-mark counts must still land in READ_HEADER, READ_BODY or SEEK_GAP exactly as before. The header example must still dump byte for byte and end in SEEK_GAP. Program completion must still be counted through both `on_period` and `on_crossings`. Getting all of these to compile is itself part of the check, because it proves that no silent integer conversion is left.